On Windows there is no way yet to ask the user to pick one plan from a list of names. A caller that needs a choice gets no dialog showing a caption and an explanatory note, and so cannot tell which plan the user chose or whether they cancelled. This needs to work so that plan selection has a native Win32 prompt.

This file already holds the Win32 glue for plans. `Win32PlanMenuHook` passes group and plan names on to the hook library through calls like `HookPlanMenuDataSet`. Nothing here yet lets a caller ask the user to choose a plan. The header probably declares a `Win32PlanChooser` with `owner_`, `ui_` and `font_` members, and it still needs a `choose` body. I keep the body thin: it converts the `string_view` caption and note to `std::string` and forwards to `RunPlanChoiceDialog` from the dialogs module. The dialog code stays with the other dialogs and does not creep into this adapter. The chooser returns `std::optional<int>`, so a cancel comes back as empty and is not mistaken for index zero.

I need to check that `RunPlanChoiceDialog` exists with this exact signature and returns an optional index. It should also cope with an empty names vector. A test should confirm that the caption, note and names reach the dialog unchanged, that a cancel gives `std::nullopt`, and that picking a row gives that row's zero-based index.